When the listener stays readable but nothing can be accepted, the pump spins and reports a failed accept on every cycle. That happens when the process is out of descriptors, or while accepting is switched off during Start and Stop. The pump should wait instead, counting only real accepts as progress, so it neither burns CPU nor floods the error log.

At present `AcceptConnection` returns only whether a connection was placed. `DrainBacklog` ignores that result, and `TcpPump` sets progress to true after every drain of a readable listener. A failed accept, such as running out of descriptors, leaves the backlog untouched, so the listener stays readable. Because the cycle counts as progress it never waits on `CyclePump`, and it repeats `kErrAcceptSocket` on every turn. The same happens when `AcceptConnections` is off. The caller needs to know two things: whether anything was placed, and whether a connection came off the backlog at all, since a refused connection was still taken. I add an optional `taken` out-parameter that defaults to nullptr. It starts false, stays false on the paused and failed-accept paths, and is set just after a successful accept, before the aborted-socket check.

`DrainBacklog` will stop its loop when nothing was taken and return whether anything was placed. `TcpPump` will count only that as progress. I also want a cycle counter, so a test can hold `AcceptConnections` off with a queued client and check that the pump runs at most about one cycle per millisecond.